The table-map screen's command bar is built inline in TFRacun, and its parts are spread across the form. The button members OPCIJA14 through OPCIJA36 belong to TFRacun. The layout is set up in izgradiMapu. The font-fitting and width logic lives in rasporediKomande. Every list of the buttons is written out by hand again in places such as the flat-icon handling. The bar should become a self-contained widget that owns its buttons, layout and sizing, with the form reaching the buttons through the bar. Behaviour must not change, and the tests should keep exercising the same buttons.

Today TFRacun builds the command bar itself. izgradiMapu creates Panel1 as a plain styled panel and gives it a horizontal layout. A local helper creates each OPCIJA button and hooks every click to clearing Label112. The buttons are arranged as eight in a row, then a vertical column holding OPCIJA33 and OPCIJA36, then Label25, a stretch, and OPCIJA20 at the end. rasporediKomande then walks the same buttons again to pick the largest Verdana point size from 11 down to 8 at which the bar fits. It also decides whether each button keeps a 132 px minimum width. NAPUNI_PROC has its own hand-written list of eleven buttons for setFlat. primeniPrava names the buttons for permissions. Every new button means touching several of these lists.

The plan is to move all of this into a KomandnaTraka widget. Panel1 becomes a KomandnaTraka. It owns the OPCIJA members and builds its own layout. It exposes rasporedi(width) for the fitting logic and dugmad() for the full button list. It emits pritisnuto when any button is pressed, so the form can still clear Label112. I keep the public OPCIJA members on the bar instead of hiding them behind accessors. TFRacun still wires each button to its own OPCIJAxxClick slot, and primeniPrava still needs each button individually for its permission flags. Exposing the members keeps those call sites a one-step rewrite, Panel1->OPCIJA14 instead of OPCIJA14, and avoids a new signal per command.

The part most likely to shift behaviour is the order of the click connections. Before, the Label112-clearing lambda was connected to each button before that button's OPCIJAxxClick slot. If pritisnuto is emitted from inside the bar on each button's clicked signal, it has to be connected before the form's per-button slots. Otherwise the label would be cleared after the work a button opens instead of before it. The comment about the idle timer, which a button without work leaves running, has to stay true. A button with no connected slot, such as OPCIJA16 or OPCIJA19, must still only clear the label. The geometry of OPCIJA33 also matters: primeniPrava sets its fixed height to 34 or 72 depending on whether OPCIJA36 is visible to Panel1. The bar must therefore keep both buttons descendants of itself for isVisibleTo to behave the same.

dugmad() has to return the same eleven buttons that NAPUNI_PROC flattened before, including OPCIJA32, OPCIJA33 and OPCIJA36. The bar's rasporedi must treat the column pair as one width slot, exactly as the removed loop did. It must also subtract margins and spacing the same way. Label25 also lived inside the bar, and its ownership probably moves too. Anything in the form that still refers to Label25 or Panel1's old layout needs a look. The QFontMetrics include in the layout-sizing file is no longer needed there. A forward declaration of KomandnaTraka in the form's header is enough for Panel1 to be declared as KomandnaTraka*.

In this test file, every access to a command button goes through the bar. That covers the reservation tests clicking OPCIJA21, the no-screen check over OPCIJA20, 14, 15, 29, 21 and 36, the OPCIJA33 toggling of Panel35, and the OPCIJA29 settings test. The test file also needs the bar's header, since it now dereferences KomandnaTraka members.

The tests should pin down that nothing observable changed. OPCIJA33 still opens and closes Panel35 and stops and restarts Timer2. OPCIJA21 still drives the reservation flow in the same step order. The buttons that should open no screen still open none and leave STANJE().GOT_FAKT and SERVISPOM at zero. OPCIJA29 still opens the service dialog with the same keyboard width.